A help page of about a hundred bytes can hang the viewer for ever, for example a table with a cell padding of 40,000,000 pixels. The same goes for huge lengths in a page's own or linked style rules, and for preformatted text made of many short lines. Such pages should be refused before layout, with a message saying that their lengths are larger than a help page may have, just as over-large or over-deep pages are refused now.

Today the header's PageWork carries only units and elements, and the scan weighs text by its bytes, with extra weight for elements, cells, images and nesting. An attribute value is just text to it, so cellpadding="40000000" costs a few bytes, even though the layout then works for ever. Preformatted lines also cost only their bytes. A unit count cannot express a single absurd length, so I keep a separate flag, lengths_fit, in PageWork. It starts true and goes false as soon as a tag or style block fails the checks in help_page_lengths.h. PageFault can then give its own reason.

To check a tag I need its real end, and the plain find of '>' stops at a '>' inside a quoted value. So start tags get a quote-aware end. Text, preformatted or not, gets a weight per line break, counting '\n' and the Unicode line and paragraph separators. Linked style sheets in ChmBrowser need the same lengths check. The heavy-pages fixture gets a padded page under context 1004, and the test expects the exact "has lengths larger" message.